When a client sends a second MAIL command inside an open transaction, the server answers "503 5.5.1 Sender already specified". That wording doesn't say what the client did wrong. The reply should read "503 5.5.1 Nested MAIL command", keeping the same code and enhanced code.

While touching the session tests, two behaviours also need coverage. First, a session that arrives one byte per write must be read exactly like one sent in whole lines. Second, a client that greeted with HELO rather than EHLO must get the 554 "Transaction failed" reply without an enhanced status code.

Today `TSMTPSession::Mail` replies 503 with 5.5.1 and "Sender already specified" when `mailFrom_` is already set. The condition is right; only the text is off. The client has opened a MAIL inside an open MAIL, so "Nested MAIL command" names the fault better. I keep the 503 and the 5.5.1 and change only the text. The "SecondMail" entry in `kTransactionCases` expects the old line, so it moves to the new text. I'll check whether any other test or client-side code matches on the old string.

The other two points add tests, not behaviour. The server reads commands off a socket, and nothing so far forces a line to be split across reads. I want a test that sends a full session one character per `Send`: EHLO, MAIL, RCPT, DATA with a body block, then QUIT. It should check that the reply codes come back in order: 220, then 250 three times, then 354, 250 and 221. It should also check that exactly one message is received and that its body, with the Received line stripped, equals the text sent. That pins both the line assembly for commands and the dot-terminated data block across partial reads.

The second test covers the failed-relay path in `ReceiveData`. It sends a message whose sender the server does not know, after a HELO-only greeting (`Greeted(false)`). The 554 reply carries "5.2.0" in code, so I'll add a comment there, citing RFC 3463 §2, on why a permanent 554 pairs with a 5.x.x class digit. The test then checks that a HELO client gets the full line without the enhanced code, and that nothing is received. The message text is passed with a leading space, so the line comes out as "554  Transaction failed" with two spaces. That stray space looks like something to look at on its own, outside this change.

In a related file, the comment on `LocalAddressFor` should say "any-address (0.0.0.0 or ::)" rather than "unspecified address", which is clearer. The startup test for a taken SSL port belongs with that other file's changes.